The CLI test file needs two fixes. One update test has a string literal broken across raw line breaks, so the file does not compile. The test for an intermediate CSV file that cannot be created depends on making the working folder read-only, which is probably not reliable everywhere, for example when permissions are ignored. It also checks only a fragment of the error. I want that failure caused in a deterministic way, with the exact error text pinned, so the test shows the working folder is blamed and not the report.

In `TheUpdateTellsWhatItDidLineByLine`, the expected message is split over literal newlines inside the quotes, so the file does not compile. The intent is clear: two stderr lines, each ending in a newline. I only need to write those as `\n` escapes inside the adjacent literals. The text itself stays as it is.

In `ABalanceFileThatCannotBeReadSaysWhy`, the last case puts a `velmora::testing::WritesFail` guard on "." around the `import-accounts` run. It checks that stderr contains "the working folder cannot be written (csvout.tmp: ", that it never mentions bank.csv, and that neither x.ret nor csvout.tmp is left behind. A read-only folder probably does not stop a privileged user from writing, and the errno it produces can vary, which is why the test only checks a prefix. A simpler way is to take the name first: create a directory called csvout.tmp. Opening it for writing then fails for any user with "Is a directory". With the cause fixed, I can compare the whole stderr: the lower layer's "Cannot open csvout.tmp" line, followed by the CLI's explanation that ends in "(csvout.tmp: Is a directory)". The exact match also covers the old check that bank.csv is not mentioned.

Some of the old checks no longer fit. The `fileExists("csvout.tmp")` check must go, because that directory is now the test's own doing. The x.ret check stays, since a failed import must not produce output. One risk is that "Is a directory" is the platform's strerror text. I accept that because the other CLI expectations already rely on strings like "No such file or directory". I'll add a short comment saying the working folder is to blame here, not the report.